The routines that replace a file atomically and that copy a file when hard-linking is not possible each carry their own low-level loops. One draws random work-file names and retries exclusive creates on raw descriptors, with hand-written write, fsync and close handling. The other copies through a fixed chunk buffer. The same jobs are done elsewhere in the platform layer, so the logic is duplicated, and the raw-descriptor cleanup paths are easy to get wrong. These routines should reuse the shared facilities for unique work-file creation and file-to-file copying. Behaviour should stay the same.

Today ReplaceFileAtomically builds a candidate name with WorkFilePath and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. On EEXIST it draws again, up to WorkFileAttempts. It then writes with WriteAll, calls fsync, and closes by hand, tracking the descriptor so the catch block can call CloseQuietly before unlinking the temp file. LinkOrCopyFile already uses FileHandle, but it copies with its own 1 MiB buffer loop of ReadAt and Append until a read returns zero.

I want both routines on the shared helpers. For creation I use CreateUniqueFile from WorkFiles.h. I pass the directory, WorkFilePrefix and WorkFileSuffix, and it hands back a FileHandle and fills in temp. The body then becomes Append, Sync and Close on that handle. On failure I reset the handle to a default FileHandle so it is released before the unlink, and the unlink still needs temp to be set. I need to check that CreateUniqueFile still gives the same guarantees the hand-rolled open did: exclusive create, no following of symlinks, close-on-exec, 0600, and a bounded number of retries with an error naming the path. If it doesn't, the callers of ReplaceFileAtomically would see a change. WorkFilePath stays in this file for now. SecureRandomText apparently takes the letters directly, so I drop the std::string wrap there.

For the copy I call CopyBetween(source, 0, copy, 0, source.Size(), …) with a no-op progress callback. One difference matters: the old loop read until EOF, while this copies exactly the size taken at the start. For a file that grows or shrinks during the copy the result could differ, and a shrinking source should probably produce an error rather than a short copy. I need to confirm how CopyBetween handles a short read. Sync, Close and the existing catch path stay as they are.

Tests should check several things. A replacement should leave only the target, with the new bytes. A failure in beforeRename should leave the target untouched and no work file behind. LinkOrCopyFile should produce a byte-identical copy for an empty file and for one larger than a single chunk, and it should refuse to overwrite an existing destination.